The report definitions code keeps private copies of file handling that other parts of the program also carry: writing a file atomically beside the old one, syncing the folder, and finding a file by name in any letter case. The copies have drifted apart. Here the replacement is always given mode 0644, and its temporary name follows a pattern nobody else uses. Report definitions should be saved and looked up the same way as the program's other files, with one shared behaviour to fix and test. Failures should still surface as report file errors that name the path.

Today `ReplaceFileAtomically` makes a temporary with `mkstemp` on `path + ".XXXXXX"`, forces it to mode 0644, writes it with `WriteExactly`, fsyncs and closes it, renames it over the target, and then fsyncs the folder through a local `SyncFolder`. That function opens the folder found by a local `FolderOf` and quietly does nothing if the open fails. `PathIn` first tries the exact name. Failing that, it scans the folder and compares names after an ASCII-only `Upper`. If nothing matches, it falls back to the exact path. The file also names its descriptor wrapper through the `store` namespace.

The trouble is duplication, not one broken line. The same `FolderOf` sits, almost character for character, in the replacing-file code and in the replacement journal code, along with the journal code's own join, message and folder-sync helpers. The replacing-file code names its temporaries ".<name>.<pid>-<n>.part" and clears the ones that dead processes leave behind. This file's ".XXXXXX" names match nothing that cleanup looks for, so a save killed midway leaves an orphan next to the definitions. The fixed 0644 also ignores whatever mode the old file had. The replacing-file code already says its new file keeps the permissions and owners of the one it replaces.

I am gathering these helpers into one shared file-system unit in the `files` namespace, which already holds `FinishInterruptedReplacements`. The replacing file, the journal and the text file are moving onto the same unit, and the Qt text file drops `QSaveFile` for it. Here, `ReplaceFileAtomically` becomes a call to `files::ReplaceFile`, with the byte vector passed as a `string_view`. `PathIn` becomes `files::FindInAnyCase`, and `Fd` points at `files::FileDescriptor`. I could just patch the local copy to keep the mode and use the part naming, but that leaves three copies to drift again.

The error contract needs care. Callers of this file catch `ReportFileError`, so I catch `files::FileError` and rethrow its `what()` as a `ReportFileError`. The message wording now comes from the shared code. Whether it still says something like "Cannot replace" with the quoted path needs a look. Anything that is not a `FileError` passes through unchanged, as it did before. `Sync`, `WriteExactly` and `SysError` stay in this file because the locked in-place writing still uses them. `Sync` just moves below `CheckedSize`. The `Upper`, `FolderOf` and `SyncFolder` copies go away.

For `PathIn` I have to check that `FindInAnyCase` keeps the old order: exact name first, then a case-blind match, then the exact path as the fallback when nothing is found. It also has to join a folder that already ends in a slash without doubling the slash. I also need to confirm that `ReplaceFile` still fsyncs the file and the folder, and removes its temporary on failure. Whether it resolves symbolic links is a question too. The text file resolves the path itself before calling it, so `ReplaceFile` probably does not. Report definitions reached through a link would then be replaced by a plain file, as they are today.

Tests should cover several cases. A save must write exactly the given bytes and leave no temporary in the folder. A save into a folder without write access must throw `ReportFileError` with the path in its message. Replacing an existing file with a non-default mode should show which mode the new file gets. `PathIn` should find a differently cased file, prefer an exact match, and return the exact path when the file is missing, both with and without a trailing slash on the folder.